The fuzz support code still uses the old model names: the JwwGaibu2, JwwVisit and JwwExtentsValues headers, TJGdata, TJwwEntNo and OpenTempFile. The model is being renamed across the project to plain descriptive names, with Drawing for the model, EntityRef for an index entry, and LoadExchangeFile for reading an exchange file. Once the old headers and names are gone, this fuzz helper will not build. It needs to use the new names and do exactly the same checks as before, so the fuzzers keep building and keep testing the same things.

This helper writes fuzz bytes to JWC_TEMP.TXT in the fuzz directory and has the model read it back. FuzzReadModel takes a TJGdata and calls OpenTempFile. FuzzCheckModel walks every kind through ForEachKind and KindCount, checks that the counts add up to EntN and that EntNo holds at least EntN entries, and then checks each TJwwEntNo's kind and number against the kind counts. The model is being renamed elsewhere: TJGdata becomes Drawing, TJwwEntNo becomes EntityRef, OpenTempFile becomes LoadExchangeFile, and the headers become model/Drawing.h, model/EntityVisit.h and model/ExtentsValues.h. With the old names gone, this file has to follow or it won't compile.

This is a rename only, so I'm keeping the helpers' signatures and bodies as they are. Fields such as EntN, EntNo, yn and no keep their names in the other files, so I leave them too. I'm not going to add temporary aliases for the old type names. The other users, including the editor oracle and the round-trip tests, are switching at the same time, and a half-finished rename would only hide places that were missed. I should still search for any other caller of FuzzReadModel or FuzzCheckModel that passes a TJGdata, and check that ExtentsValues.h supplies what the old extents header did for the view-fit code here.

There is nothing new to test. The fuzzers and the exchange-file tests should build and behave as before. The existing model checks are what show the rename changed no meaning: the kind sums equal EntN, and every entry's number is within its kind's count.